The document windows build their toolbar differently from how the forms lay it out. Spacing is only a plain separator after 增加 and 下张, and only when a window asks for it. There is no leading gap and no keyed gap, so nothing can find the spaces by name. Whether the 往来 button appears depends on its key being non-empty. Its drop-down to the 往来帐 menu is patched on after the toolbar is built. The same drop-down wiring is copied by hand in many windows. I want every document window to have the same keyed gaps. The 往来 button should appear only when the window has accounts, and its arrow should open the menu. A toolbar button should get a drop-down the same way everywhere.

Right now `buildToolbar` fills a fixed array `all`. It then copies into `buttons` every entry whose key is not empty. When `keys.gaps` is set, it pushes an empty `ToolbarButton` after the 增加 and 下张 entries. In `buildToolbarOf` an entry with no caption and no key becomes `addSeparator()`, so those gaps are anonymous separators. After the toolbar exists, the code looks up the accounts button with `Toolbar1->button(keys.accounts)`. If `WL` is non-null, it sets the menu and casts the widget to `QToolButton` to switch it to `MenuButtonPopup`.

I want a fixed layout with keyed gaps: `line1` before 保存, `line2` between 增加 and 指定, and `line3` after 下张. An entry with a key and no caption already goes through `addGap(key)`, so listing these entries directly gives named gaps that the toolbar can find. That makes the `gaps` flag and the filtering loop unnecessary. The one button that is genuinely optional is 往来. I make `keys.accounts` optional and append that entry only when it is present. This is more honest than using an empty string to mean "no button". The rest of the buttons, from 计算 through 退出, go in after it. Callers that still set `gaps` or pass an empty accounts key need a look.

The drop-down wiring appears in the main window, the base data browser, the category tree, the stock list, the catalogue and the export picker. Each repeats the same three steps: `setMenu`, `qobject_cast<QToolButton*>` on `widgetForAction`, and `setPopupMode(MenuButtonPopup)`. Rather than copy it once more, I move it onto the keyed toolbar as `setDropDownMenu(QAction*, QMenu*)` and have every site call that. Each of those files then drops its `<QToolButton>` include. For the document window I go one step further. `ToolbarButton` gets an optional menu, and `buildToolbarOf` attaches it right after `addButton`. That way the menu is bound to the exact action it belongs to, with no lookup by key afterwards. The accounts entry carries `WL`.

On edge cases: if `WL` is null, `buildToolbarOf` skips the menu and the 往来 button is a plain button, which matches the old `a && WL` guard. The old loop also silently dropped any button whose key was empty, including 上张 and 下张 when `keys.previous` or `keys.next` was blank. The new list no longer does that. Probably every document window supplies those keys, but I should confirm it. The keyed toolbar's `button()` now returns null for an empty key, so a stray lookup with an empty key cannot match an unkeyed action by accident.

Separately, I update the header paths: `date_box.h` and `value_target.h` now live under `core/ui`, and prompts now live under `platform/prompts`. Every includer of the prompts header needs the new path. The files I touch here get it, and the rest should be checked at build time. This file also no longer needs `<QToolButton>`.

A test should pin down the action order of a document window's toolbar. It should check that `line1`, `line2` and `line3` are present as gaps and findable by key. It should check that a window without accounts has no 往来 action. It should also check that a window with accounts and a menu has that menu on the action, with the tool button in `MenuButtonPopup` mode. A second, smaller check covers the toolbar method itself: after the call, the action's menu and the button's popup mode are set. It should also cover that `button()` with an empty key returns null.